Some of the batch import code no longer matches the project's formatting rules. One failure call has a ternary whose arms are misaligned, and another call runs past the line-length limit. Reformat them with no change in behaviour, so that a formatter check over the source passes and later diffs stay clean.

BatchImport::run reports failures through the failed lambda in two places. After checkFields fails, the call picks between NoGroup and PrivateFolder::withCause(InsertFailed, checked.detail()) with a ternary. That ternary sits on the first argument line, and its continuation is indented at an odd column that lines up with nothing. When committing a kept-outside file fails, the call is one long line that goes past the column limit the other code in the project keeps. Neither problem is in the logic. It is only how the formatter would lay the code out. The other files being touched show the same kind of reflow: long calls get wrapped, ternaries get aligned, and short constructors are collapsed.

My plan is to redo both calls the way the formatter produces them. In the first, the Kind goes on its own line, the ternary goes on the next line with its colon under the question mark, and the detail comes last. In the second, m_store.lastError() wraps to a continuation line that lines up with the open parenthesis. I keep the tokens exactly as they are, so the same messages and details reach failed, and the return and break that follow still run. No test has to change. The tokens staying exactly as they are confirms nothing moved.